Restoring into a path that is a dangling symlink, or that names a directory, needs pinned-down behaviour. The tool should refuse either one with a plain errno message. It must never follow the link and create a file somewhere else, or leave debris behind.

The hostile-files table already covers odd situations: a file-size limit, and side files (-journal, -wal, -shm) left in the way. Each case lists the setup, the command, the exit status, stdout, stderr and the files left afterwards. It does not cover two cases: h.kov as a symlink to a missing target, and a directory given as the name with a trailing slash. Creation goes through kov_open with O_CREAT | O_EXCL. With O_EXCL a symlink, even a dangling one, should fail with EEXIST rather than be followed. A directory should give EISDIR. I still need to check that the open checks, now moving into open_checks.h, keep errno intact all the way to the "kov_open:" message.

I add two rows to the table. The symlink row expects "kov_open: File exists" followed by "Failed to open h.kov", exit 1, and only h.kov left, so "nowhere" must not appear. The directory row runs the restore binary on "d/" directly and expects "Is a directory", exit 1, and only d left.